The action editor's list carries its own private tree widget just to handle internal drag and drop. It refuses anything dragged in from outside, and on a drop inside the list it moves the dragged row onto the target row, or copies it when Ctrl is held. Other designer trees need the same own-rows-only drop behaviour, so this logic should live in one place that every tree shares. The action list must keep behaving exactly as it does now, so that fixes to dropping only have to be made once.

Right now `TActionList` is a `QTreeWidget` subclass that turns on dragging, accepting drops and the drop indicator, and sets `InternalMove`. Its `dragEnterEvent` and `dragMoveEvent` accept only when `event->source() == this`. Its `dropEvent` sets the drop action to `Qt::IgnoreAction` so Qt does not rearrange the rows itself. It then takes `currentIndex()` as the source and `indexAt` of the drop position as the target, reads Ctrl for copy, and passes the two row numbers to a `Dropped` callback. `BuildWidgets` reaches that callback through a `static_cast` on `list_` and forwards it to `DropRow`.

None of this is specific to actions. Only the mapping from items to rows and the reading of Ctrl belong to this form. I am moving the event handling into a shared tree widget in `designer/OwnDropTree.h`. Its `Dropped` callback receives the source item, the target item and the `QDropEvent` itself. Each user can then decide what a drop means. Here that means top-level row indexes and Ctrl for copy, while another tree might care about parents or different modifiers. Keeping the old row-number signature in the shared class would make it useless for nested trees, so the event-based callback is the better fit.

In `BuildWidgets` I keep a typed local pointer to the new widget. That lets me assign `Dropped` without the cast, and `list_` stays the `QTreeWidget` the rest of the form uses. The lambda returns early if either item is null, which stands in for the old `isValid()` checks, for example a drop on empty space below the last row. Otherwise it converts both items with `indexOfTopLevelItem` and calls `DropRow`. The list is flat and every row is top level, so those indexes should never be -1. The old callback returned `DropRow`'s bool, but `dropEvent` threw it away, so a void callback loses nothing. One thing still needs a look: whether the shared widget picks the source the same way, from the current item, and still suppresses Qt's own internal move. If it does not, rows could be moved twice.

The tree class and its drag/drop event overrides go away from this file. The include for the shared header is added. Whatever other trees get the same treatment are separate edits.

A test should drag a row onto another row and check it moved, and do the same with Ctrl held and check it was copied. It should also drop onto blank space and check nothing changes, and check that a drag from another widget is refused. The resulting action order matters more than how the widget paints the drop.